When a pane takes a file from the folder view, the row's path has to be split into a folder (ending in "/") and a name. That split should be one tested rule: only "/" separates, a trailing "/" or the root's own "/" is no split point, and a path without an inner "/" is all folder.

I want the split as a free function next to FolderStatusText in the engine's folder rows code, not left inside one caller. Then the folder view and the new folder job can share it, in the same way FolderInfoText is being pulled out of FolderRows::FolderEntryInfoText. The rule searches for the last "/" before the final character, so a trailing "/" is skipped. A hit at position 0, or no hit, leaves the whole path as the folder and an empty name. Otherwise the folder keeps its "/" and the name is the rest.

The test should pin the edge cases. A folder row such as "/r/sub/" splits into "/r/" and "sub/". "\" and ":" are name characters on Linux. "/a" and "/" stay whole as folder. The empty string gives two empty parts. An ftp-style path still splits at its last inner "/". Both outputs start as "stale", so the test also checks that each one is overwritten on every path, the empty-name branch included.